The help and about commands are still exposed under their old event-handler names, hlpbtnClick and mAboutClick. Those names only describe which button was clicked, not what the command does. Give them names that say what they do: open the user guide, and show the about box. Readers and tests will then state intent. The behaviour and every text the user sees must stay exactly as they are.

Today hlpbtnClick opens Tesaro.pdf through the associated-program opener. When that fails it shows "Couldn't execute the application" with the caption "Error" and returns false. mAboutClick builds a TAboutForm and runs it modally. Both names describe a UI widget event rather than the action, so I am renaming them to OpenUserGuide and ShowAboutBox. That means the declarations in the headers, the definitions, the main form's toolbar lambda for "За програмата", and this test file all change. Other callers probably exist, such as the help menu entry, so a project-wide search for both old names still needs doing. The rename is deliberate and not a compatibility shim: no forwarding wrappers, because the old names are exactly what should disappear.

The about box title "За Velmora Жилищнa Картотека" contains a Latin "a" among Cyrillic letters. It looks like a typo someone might "fix", so I am adding a comment pointing to docs/GLOSSARY.md to mark the spelling as intentional, both in the form and in the test. The tests keep pinning the same things as before. Success opens the guide path beside the application and shows no message. Failure shows exactly one message with that text and caption. The about box shows its title and labels and closes via OKButton.